When a service's address has an "@" only in its path, the code always reads everything before that "@" as a login. That suits a token split by a slash before the host, but it misreads an ordinary address: a loopback IPv4 address with a port, or a dotted host name, followed by a path that holds an "@". Such an address then loses its real host and path when it is shown or masked. The "@" should stay part of the path when what precedes the path is plainly a host a service is reached at. Otherwise it should still end a login.

In `login_end`, when the first "@" lies past `authority_end`, the check that decides whether it is a login only runs for `web` addresses. There it is a login only if a ":" came before the path and what follows that colon is not all digits. For a service (`web` false) the whole branch is skipped, so an "@" anywhere in the path ends a login. This was done so that a token written before the host with a slash in it still counts as a login. The cost is that a plain host and port followed by a path with an "@" is taken apart too.

I want the service case to ask the opposite question. If what stands before the path is a host and port a service can have, the "@" belongs to the path. Otherwise it ends a login as before. I reuse the existing port scan, where `port` means a colon followed only by digits up to `end`. The host to judge is then the text before the colon when there is a port, or everything up to `end` when there is no colon at all. When there is a colon but no port, as in a user and password before a slash, I judge an empty slice, which never counts as a host, so that case stays a login. I considered reusing the web rule for services as well. But that would turn a slash-split token with no colon into a path, which is exactly the case the service rule exists to catch.

The new `named_host` has to be strict enough that a token is not taken for a name. It accepts a bracketed form, "localhost" in any case, or labels of letters, digits and "-" with at least one dot and no empty label before a dot. Any Unicode letter counts, so names written in other scripts also pass. A token with "/" or "_" in it fails. So does a dotless single word, so a bare hostname with a port and an "@" path is still read as a login. One thing I need to check is bracketed IPv6 with a port. The colon search finds the first ":", which lies inside the brackets, so that case probably does not reach the bracket test as intended. `slice` has to move above these helpers, and the header comment for `login_end` should describe the new service rule.

Tests should cover these cases:
- Loopback IPv4 with a port and an "@" in the path returns -1.
- A dotted name and "localhost", with and without a port, return -1.
- The slash-split token and the user:password-with-slash forms still end a login.
- A dotless host with a port and a host with an empty label ending in "@" still end a login.
- Web addresses keep their current results.